The nested struct that describes how a test helper program is started is called TestProcess::Spec. That name says little about what the struct is for and reads poorly at call sites. It should get a name that says it describes a process launch. Every caller should be updated to match, and behaviour should not change.

TestProcess::Start takes a TestProcess::Spec. The struct holds the argv (argv[0] is the program's path), the stdin, stdout and stderr paths, and an optional readyFd. Callers fill in a local named spec and pass it to Start. Some of them read spec.outPath or spec.errPath back afterwards with ReadText. "Spec" is vague. The struct only describes a single launch, so I am renaming it to Launch and renaming the local variables and the Start parameter to launch, so the code reads as "start this launch". I am not changing any fields or the signature's shape, because a pure rename keeps the change mechanical.

The rename reaches the header, the implementation of Start (including the readyFd dup2 and the close_range calls in the child), the camsim process wrapper, the simulator fixture, the tool-driver test and this RunProgram helper. I still need to search the whole project for any remaining Spec uses so the build does not break. No new test is needed. The existing process tests keep passing as long as the behaviour is identical.